Chart cursors currently join their collection from inside their own construction, before their defaults are set, and are handed out from a bare `new` with unclear ownership. A cursor should only enter its collection once it is fully built, with the collection owning it. Likewise, it should leave while still whole when destroyed.

Today `TChartCursors::Add` returns `new TChartCursor(this)`. That constructor passes the collection to the `TEventCollectionItem` base, which calls `SetCollection` before `F` is copied from `Owner()->CursorDefaults`. So anything the collection does on insertion sees a cursor still being built. Removal has the mirror problem: the base destructor calls `SetCollection(nullptr)` after the `TChartCursor` part is already gone. Ownership is also only implied by the raw pointer.

I'll have the constructor take a const collection and only read the defaults. `Add` will build the cursor with `std::make_unique` and pass it to the collection's `Insert`, so the collection owns it and it joins only when complete. A `TChartCursor` destructor calling `Detach()` makes it leave while still a full cursor. The base keeps its own `Detach` as a fallback. Grid lines, curves and curve points get the same treatment. The base's collection-taking constructor goes away, so any other direct constructions probably need a look.

A test should check that `Add` yields a cursor with the chart's cursor defaults, already in the collection with a valid `Index`. It should also check that destroying that cursor removes it from the collection.